The phonebook window decides for itself whether this PC may tell the others on the LAN to close or reopen the shared phonebook database. It checks the server and owner flags and spells out the raw message kinds "CLOSEDBX" and "OPENDBXX". The main window, for its part, offers a public send that goes out whatever this PC's role is. The rule about who may send these notices, and their wire names, should live with the LAN side in the main window. The phonebook should only say "closing" or "reopening". That keeps the role rule in one place and stops other code from sending arbitrary LAN messages around it.

Today Phonebook has two helpers. ServerOrOwner returns true when main_.Settings->NetServer is non-zero or main_.PhonebookOwner is set. SendNotice forwards a kind string with an empty payload to fMain::SendSockData, but only when that check passes. SendSockData itself ignores the role; its header comment says so outright and leaves the decision to the caller. It just calls seams_.SendSockData when that seam is set. So the role rule sits in the wrong window, and the main window exposes a send that any caller could use to skip it. Import and ReIndex are the callers I know of.

I will give fMain a single member, SendPhonebookNotice(bool close), that applies the server-or-owner check and picks "CLOSEDBX" or "OPENDBXX" with an empty payload. Then I drop SendSockData from fMain's public interface and its definition, and drop ServerOrOwner and SendNotice from Phonebook and its header. The new member probably still goes through seams_.SendSockData, so tests keep a place to observe the sends. I prefer a bool-driven notice over keeping a generic SendSockData with the check moved inside it. A generic send would still let callers choose any kind, and the phonebook only ever needs these two. Before removing SendSockData I still need to search for any other callers.

The call sites must keep their order and pairing. Import sends close, shows the duplicate question, reopens, and sends open. On a finished import it sends close and then open back to back. ReIndex sends open even after a failed rebuild, so other PCs are not left shut out. Tests should pin down that a server PC and a phonebook owner each send exactly those two kinds with empty payloads. A PC with neither role should send nothing. A close is always followed by an open, including on the ReIndex failure path.